During a seek, the decoder marks where the new place starts in the ring, writes the first audio from the new place, and only then publishes the flush. If the audio callback runs inside that window, the mixer sees a longer ring with no flush pending. It plays the new place's frames straight on from the old place, with no fade, while the clock still counts from the old position. Until its flush is taken, nothing past a seek's mark should play: the old place's remaining audio plays, then silence. After that, the new place fades in from its first frame.

Today `SongMixer::mix` only bounds its reads by `flushMark` when `flushGeneration` differs from `appliedGeneration_`; otherwise the limit is `writeEnd`. The decoder, as the test helper `decoderSeeks` mimics it, stores `flushMark` and `flushFrame`, then the generation, and then feeds. The real decoder writes its new audio before the publish, so that the new place can play at once. In the gap between the writes and the publish, a callback reads past the mark as if the stream had simply gone on. I'd rather keep the decoder's order, since moving the publish ahead of the writes would probably leave the mixer taking a flush into an empty ring. Instead, the decoder announces the mark first through a separate `markGeneration`, and the mixer treats a mark newer than its applied generation as a read limit, just like a pending flush.

The ordering matters. The mixer must load `markGeneration` with acquire after reading the write position, so that any frame it sees past the mark comes with the mark. The decoder has to store the mark before it writes the new audio. The mixer also has to stop treating `ended` as "the song goes on as silence" while marked, because that flag may describe the old stream, and advancing the clock then would move time wrongly. Once the flush is applied, `marked` is cleared along with `flushPending`. The decoder itself needs the matching change, and the ring comment probably needs updating to say that half the ring is left free for a seek's new place.

In the test, I split the helper into `decoderMarks` and `decoderSeeks`. The new case feeds `kBuffer + 100` frames, plays one buffer, seeks to 100000, and marks without publishing. The next buffer must hold the old frames up to index 100 and then silence. Once the flush is published, the output fades in from frame 100000, reaches full level by frame 300, and the position reads about 100000 + `kBuffer`.